The LUT row kernels are too slow on a whole 4K frame, and AVX-512 machines get nothing more than the AVX2 path. The benchmark goals are float at most 2.5x a plain copy on one thread and at most 2x on the pool. 8-bit and 16-bit should be no slower per pixel than float. Hosts often render one frame per core, so the single-thread figure matters as much as the pooled one. I want a faster kernel chosen automatically when the CPU supports AVX-512. Results must match the existing formula, including at the top edge of the 17^3 table, and rows must not need any extra alignment.

Today every row kernel takes a bare `const argb_float*` to the 17^3 grid. Nodes there are stored a, r, g, b. The upper neighbour along an axis is one step on, except at the top index, where the formula uses a step of 0. A wide kernel therefore has to build per-lane strides or clamp indices, and it has to reorder lanes to match an RGBA pixel. Both cost instructions in the hot gather. Dispatch only knows scalar, SSE2 and AVX2, so `select_kernels` can never pick anything wider.

I'll give the kernels a private, read-only copy of each table with 18 nodes per axis and lanes in r, g, b, a order. The 18th node on each axis repeats the 17th. With that, "one step on" is always valid and the top index reads the same node twice, exactly as the formula does. The copy is `alignas(64)` so 512-bit loads of it stay on cache lines. I'd rather build it once in `published_lut::publish` than pad in the kernel or branch on the edge per pixel, because publishing is rare and rows are many. The kernels then get a small struct carrying both the grid pointer and the padded copy. The scalar and SSE2/AVX2 wrappers keep using `grid` through it, while the new AVX-512 set can use the padded form. `acquire` has to return the `published_grid` rather than a node pointer, and callers probably need updating to build the struct from it.

AVX-512 detection requires avx512f, bw, dq and vl together, not just f. It is tried first in `select_kernels`, and `lut_selected_isa` must report it. The enum gains `avx512`. The header comment should state that rows need only their element type's alignment, since wider loads mustn't assume more.

Tests should compare every ISA from `lut_kernels_for` against scalar on inputs hitting exactly 1.0 and above it, NaN colour channels, all four formats, in-place rows and row lengths not a multiple of the vector width. Each test should skip an ISA the CPU lacks. A direct test of `make_kernel_grid` should check the padded nodes equal their clamped originals and the lane order is right. The benchmark gains one-thread and pool variants plus a ratio against a copy.